The main window should take the parsed command line itself, not an opaque callback. That way the item or package named there opens, or starts importing, once the first paint has indexed the table. Tests could then start a window the same way the program does, with a command line, and check what opens.

Today `MainWindow::Create` takes a `std::function<void()> after_start`, and `Run` builds it as a lambda that captures the window and the line and calls `OpenItemFile` and `StartImport`. The paint handler moves the function out, clears it and runs it after `IndexTable`. This hides what happens at startup. A keyboard-driven test of the face would have to copy that lambda to behave like the real program. I'd rather `Create` take a `const CommandLine&` with an empty default, so the window owns the decision. The header then includes `win32/command_line.h` in place of relying on `<functional>`.

The window keeps a copy in `line_`, and a `started_` flag guarantees the startup work runs only once, even if the paint handler runs again. Before, clearing the function guaranteed that. If both an item and a package are named, the item opens first and the import follows, as now. `Run` just passes `line`. A test should create the window with an item on the command line and check that it opens after the first paint, and only once.